When a simulation is started from a document window, the conflict warning appears while the window is still in edit mode. The window should enter simulation mode first and then show the warning. Cancel should return the window, its controls and the document to edit mode.

Right now `StartSimulation` starts the session and immediately calls `session.Initialise()`. When that returns true (the user cancels the conflict warning), it calls `EndSimulation` and reports `StartOutcome::Cancelled`. The warning is therefore part of the start itself. `TWorkspace::SimulationSwitch` only sets `doc.simulationMode` after it returns, so `TMainWindow::SimuButtonClick` switches the form and controls only after the dialog has closed. I want to split the warning out into its own `AskAboutConflicts`, which returns false after ending the session on Cancel. `StartSimulation` gets an `askAboutConflicts` parameter that defaults to true, so other callers probably keep their current behaviour. A window-level flag is not enough, because the dialog has to come after the form has switched.

The workspace passes false and gains a wrapper. That wrapper returns false when there is no root or no active session, and it clears `doc.simulationMode` on Cancel. The main window then resets the form and the controls. `Initialise` now runs outside the try/catch that refuses unevaluable firing times, so it still needs a look to see whether it can throw. `AfterLastDocument` should also reset the controls. Tests should pin down three things: Cancel leaves the session inactive and `simulationMode` false; OK keeps the session started; the default argument still asks the question.